The text writer keeps two nearly identical fast loops, one producing UTF-8 and one producing Shift_JIS, and it also encodes UTF-8 by hand in a spot where the shared unicode helpers could do it. The same bit-twiddling appears elsewhere in the project, in the entity decoder and in the append helper. Any fix to which characters take the fast path, or to how they are encoded, must be made in several places that can drift apart. I want one UTF-8 encoder and one fast loop, with output unchanged byte for byte. The single-code-point path should stop building a temporary string.

Today `Characters` runs a tight loop over big-endian UTF-16 units. If `shiftJis_` is set, it hands off to `ShiftJisCharacters`, a near copy of the loop. Both loops compute `fit` as the smaller of the remaining units and the free buffer divided by the worst-case bytes per unit: three for UTF-8, two for Shift_JIS. Both write printable ASCII (0x20 to 0x7E) directly and stop at anything that needs a closer look. The UTF-8 loop splits the rest into a three-byte branch (0x800 and up, not a surrogate) and a two-byte branch (0xA0 up to 0x7FF). The Shift_JIS loop uses one condition, 0xA0 and up and not a surrogate, and looks the unit up in the cp932 table, writing '?' when there is no code. So both loops accept the same units and differ only in how a non-ASCII unit is written and in the byte bound.

That points to one templated loop, `RunCharacters`, that takes `maxBytes` and a `put` callable which writes one character and returns the new end. The bounds, the pointer setup, the ASCII case, the break on control units and surrogates, and the tail that advances `size_`, clears `openMarkLast_` and returns the new position all live in it once. I prefer a template with a lambda over a function pointer or a virtual hook because this loop is the bulk of every text, and the encoder has to inline. A runtime flag checked inside the loop would also work, but it puts a branch on the hot path for nothing.

For the UTF-8 case I don't want to keep my own two-branch encoder. The entity decoder already has an `EncodeUtf8` in an anonymous namespace, and `AppendUtf8` has its own copy. I'll move `EncodeUtf8` into the unicode header as an inline function. It writes into a caller's buffer with room for four bytes, returns the length, and replaces surrogates and anything above U+10FFFF with U+FFFD. `AppendUtf8` becomes a thin wrapper over it, and the entity decoder calls the shared one. In the fast loop the units it sees are from 0xA0 up and never surrogates, so `EncodeUtf8` always writes two or three bytes, and `maxBytes` of three still holds. Its surrogate and range checks are redundant there. They should be cheap once inlined, but that is worth watching. The single-code-point path that now builds a `std::string` through `AppendUtf8` can encode into a four-byte stack array and pass a `string_view` to `Put`. `Put` probably already takes a view, but I need to confirm that.

One behaviour to check is that the entity decoder's old copy did not replace surrogates. Through the shared function, a numeric reference to a surrogate would become U+FFFD. `NumericReference` may already reject those values. I need to look before I call this harmless.

The Shift_JIS lambda captures the `encode` table pointer and keeps the `kNoCode` to `kReplacement` handling. It writes one byte for a single-byte code and two bytes otherwise, as before. The comment on `Characters` should state both bounds, since the loop's doc now lives with `RunCharacters`.

Tests should pin exact output for both encodings around every boundary the loop handles: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. They should also cover an unmapped character becoming '?', and a surrogate pair going through the slow path as four UTF-8 bytes. Text long enough to hit the `fit` bound with the buffer nearly full belongs in the tests too, so Chunk's handoff stays exercised. Entity decoding of named, typographic and numeric references should come out unchanged.